Two save paths on the general-data form, accepting the form and printing it (which saves first), each check before saving that the declarant's name is filled in and that a declaration date is set. The two copies are duplicated line for line, so a change to either check's message, focus target or busy-state handling has to be made twice and can drift apart. I want the two paths to share one check. The order must stay the same: name first, then date, one message at a time, busy indicator cleared, focus on the missing field. Behaviour must not change.

Right now `Aceptar` and the confirmed branch of `Imprimir` hold the same two blocks. The first runs `V::NombreVacio(*this)`. On failure it shows `TxtNombreVacio` with `TituloNombre`, calls `MODGENERAL::IndicarOcupado(false)`, focuses `txtNombre` and returns. The second tests `gDatosGenerales().FECHADECLARACION == 0` and does the same with `TxtFechaDeclaracion`, `TituloFechaDeclaracion` and `mskFechaDeclaracion`. In `Aceptar` the blocks sit after `BloqueaNifRechazado`. In `Imprimir` they sit after the user agrees to save before printing. After them each path goes into its own validation chain, and the two chains differ: only `Aceptar` calls `ValidacionIntroduccionDatos`.

I'll pull the two checks into a private member returning bool, next to `BloqueaNifRechazado`, and declare it in the header. Each caller returns when it gets false. That leaves everything else in place: the NIF check before it, the save confirmation before it in `Imprimir`, and the separate validation chains after it. I won't move the validation chains into the helper, because they are not the same in the two paths. Folding them in would either change what `Imprimir` validates or need a flag to switch steps on and off.

Inside the helper I can keep two plain `if` blocks or walk a small table of (missing, text, title, control name) and stop at the first hit. The table keeps the show-message, clear-busy, set-focus sequence in one place, which is the part most likely to drift. A side effect is that both conditions are evaluated up front, before any message. `V::NombreVacio` and the `FECHADECLARACION` read look like pure queries, so that should be harmless. Still, I should check that `NombreVacio` has no side effects. The control names move from `QStringLiteral` to `QString::fromLatin1` on plain ASCII literals, and that gives the same strings.

The order has to hold: with both fields missing, only the name message appears and the focus goes to `txtNombre`, not the date field. A test should cover that case, the case where only the date is missing (date message, focus on `mskFechaDeclaracion`), and the case where both are present (neither message, and the flow goes on to the validations). It should run each case through both `Aceptar` and `Imprimir`, and in every failing case check that the busy indicator is cleared and no save is attempted.